Login checks for the HTTP server can give a mixed answer when the user list is reloaded while a login is being checked, because user, password and group are looked up separately. Each login decision should come from a single, consistent user and group list.

Today AllowLogin calls GetUser, then CheckPassword, then AllowGroupLogin. Each of these probably looks at the store on its own, so a reload that swaps store_ between them can mix two stores. The pointer from GetUser may also refer to a store that has already been replaced. Now that the listener runs one worker thread per admitted connection, logins and reloads can easily overlap.

I will take the shared lock_ once and do every step against that one store_. That means finding the user, checking Active, comparing the password digest, and looking for an active group among the user's Members. I compute PasswordDigest before taking the lock so hashing does not hold up a reload. The group rule should match AllowGroupLogin, so I still need to confirm that any one active member group is enough there. Tests should pin down four cases: an inactive user, a wrong password, no active group, and a login checked while a reload runs alongside it.